The set of fields an element takes from its catalogue action (name, description, text rules, parent, text description, information) is copied and compared by hand in several places. The lists can drift apart when a field is added. One shared definition is wanted so all the places stay in step.

Today the step store has its own sameFields comparison and two hand-written field copies, in fieldsOf and Detach. The step reading code has a copyFields helper, which also copies IsComment and Disabled. CElements::Copy spells the fields out again, in a different order. The step store compares exactly the same eight fields it copies, and keeping that match is what lets it recognise an existing action. If a field is added to CElement and one of these lists is missed, an element could get the wrong action or lose a field without any error.

I will give CElement a method that copies those eight fields and a matching comparison that sits next to it. That keeps the two in one place. The flags, the text and the attributes stay out, because each caller handles them differently. newStep and CElements::Copy therefore set IsComment and Disabled themselves after the shared copy. A test should check that a copied element compares equal and that changing any one of the eight fields breaks the equality.